Working with large registry hive files is slower than it should be. Checking a hive for damage parses the whole file and then throws the result away, so the read that usually follows, or opening the hive for an update with damaged files set aside, parses the same bytes a second time. Recording what an update will replace, for undo, also slows down sharply as the number of values in one update grows. Each unchanged file should be parsed once, and big updates should scale with their size, while results, damage reports and undo behave exactly as they do now.

Today `damageOf` opens the file, reads it to the end and calls `RegistryHive::Parse` only to learn whether that throws. The parsed hive and the bytes are then dropped. `Registry::Damage()` returns just that verdict. The locked hive's constructor, when `keepDamagedAside` is set, calls `damageOf` and, if the file is healthy, falls through to `readHiveBytes` and parses again. Every healthy file is therefore read and parsed twice in the common sequence of checking it and then using it.

I want `damageOf` to hand back what it already has, without changing its verdicts. An optional out-parameter fits best. It is a small struct holding the bytes and an optional `RegistryHive`, filled only when the parse succeeds. Existing callers stay as they are because the parameter defaults to null. I prefer this to a second function that returns a parsed hive or a damage, because the open, read and parse steps, with their error texts, stay in one place. In the constructor, a healthy file goes straight into `hive`, and `existed_` becomes whether a hive came back. When the file is missing, `damageOf` probably returns no damage and fills nothing, so `existed_` stays false and the hive starts empty, matching what the old path through `readHiveBytes` gave. I should confirm that for the missing-file case. A damaged file is still set aside, still throws if that fails, and still returns early.

For `Registry::Damage()`, the parsed hive goes into the state's cache together with its path and bytes. The read that follows can then reuse it instead of parsing again. The cache has to stay honest. Storing the bytes lets the read side compare them with what it reads next and parse again if the file changed in between. I still need to check that the read path really makes that comparison before trusting the cache. Nothing is cached when the parse fails or the file is absent. `Damage()` is const, but `state_` is held by pointer, so writing through it is fine.

`RegistryUndoRecord::Remember` grows quadratically. For each change it scans `createdKeys` and `values`, folding names on both sides each time. An update of many values in one key therefore costs time proportional to the square of its size. I will keep private sets of folded key paths and of folded key/value-name pairs beside the public vectors. The vectors keep their order for `Apply`, and the sets only answer "seen already?". The semantics must match the old code exactly. A key counts as created only when the hive lacks it at the time and it was not noted before, and that check only touches the set after `FindKey` fails. A value is noted only the first time its folded key and name pair appears, with the value it held then. Create-key changes still stop before the value bookkeeping.

In `RegistryUndo::Apply`, I will test `locked.hive.Empty()` rather than `keys().empty()`. The hive now keeps an index by folded path beside its key list, so the emptiness question belongs to the hive rather than to whichever container the caller happens to see. Empty must be defined accordingly on the hive side.

Tests should cover the following. An update that sets many values, some differing only in case, records each value once and undoes to the original values. A key created by several changes is removed once. An undo of a file that did not exist removes the file and puts back a file that had been set aside. Opening with damaged files set aside still loads a healthy file's values and treats a missing file as new. Calling `Damage()` and then reading gives the same values as a plain read. A file changed after `Damage()` is read afresh.